When no update check has been wired in, the remote "forcar_update" command still reports "Update iniciado" and logs it as executed, although nothing runs. It should instead be refused with a clear return to the server, so the admin is not misled.

Today TAgentCommandsPro holds the update check in a static inline std::function, VerificarAtualizacao. PassosAgentePadrao assigns it, and the tests set it in SetUp and clear it in TearDown. Executar sends "Update iniciado" and logs "Comando executado: forcar_update" before it checks whether that function is set. With no function set, the server is told an update started when nothing was called. Hidden global state like this is easy to forget in any caller. Reordering the check would fix the false report. I would rather have VerificarComandos take the check as a parameter, so every caller has to pass one or pass nullptr on purpose. Executar then receives it directly.

When the check is empty, Executar returns a refusal text and logs a separate refusal line, and it must not log the executed line. PassosAgentePadrao has to capture p.VerificarAtualizacao in the VerificarComandos lambda, so p.VerificarAtualizacao must be set before that lambda is built. The command tests get a helper that passes a recording lambda. The hostile-response test passes a no-op. A new test queues forcar_update, calls the service with nullptr, and checks that exactly the refusal return goes back, that the refusal log line appears once, and that the executed line never appears.